Saddle grouping merges saddle types whose members lie within one grid step of each other and whose energies differ by less than 1 meV. On shallow energy landscapes, distinct saddles can sit about 1 meV apart, or closer. They get folded into a single type, so saddles and their paths to minima are lost. Genuinely different saddles need to stay separate types. A single saddle that the symmetry search split over neighbouring grid points should still merge into one.

In OSTREL_group_saddle_by_symmetry, a later type is marked gone when any of its members lies within one grid step of a member of an earlier type and their energies differ by less than 1e-3 eV. The comment says 1 meV is far below the energy change of one grid step on any slope. That does not hold on a shallow landscape, where two real saddles can be 1 meV apart or less and still be merged. The tolerance only has to absorb the noise between grid points of one saddle. That noise is set by the last digits written for grid energies, so 0.1 meV (1e-4) is the right bound. I am tightening the constant instead of adding a slope-dependent test, because the merge is only meant to catch one saddle duplicated by the symmetry search. I will also update the comment to explain the new number.

The test TypesOfOneSaddleWithinTheGridToleranceMerge uses two mirror pairs. The second pair's representative touches a member of the first type rather than its representative. The test should pin both sides of the new threshold. A 3e-5 eV gap must still merge to one type with two saddles. A 7.5e-4 eV gap, which used to merge, must now give two types with four saddles. The expectations switch their cutoff from 1e-3 to 1e-4 accordingly.